Some C++ sources and tests in the page-scaling and preparation-filter area are not laid out the way the project's formatter would lay them out. Nested ticket-building expressions wrap inconsistently, and short switch cases and one-line helpers vary in style. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the page-scaling settings test, the Scaling helper and the FitMediaSize paper string in CustomScalingAndFitToPaperAreReadWithTheirValues break their nested Feature/Option/Scored calls at odd points. They hang continuation lines deep to the right instead of wrapping where the formatter would. The related files have the same kind of drift: single-statement case labels spread over two lines, trailing comments on the alignment table set one space closer than the formatter puts them, and tiny functions such as Ticket and Orientation not collapsed onto one line. None of this is a logic problem. It is only layout that differs from the formatter's output.

I'll rerun the formatter over the affected files rather than hand-edit, so the results match the configured style exactly and stay stable on later runs. Done by hand, the wrapping would drift again. In this test file that means regrouping the arguments, for example putting Option(option, content) plus the nested alignment Feature on its own continuation line. Every string literal, value, and call stays the same. The check is simple: the existing tests must compile and pass unchanged, and no new test is needed because behaviour does not change.